When standard error goes away (for example, its reader closes the pipe), every thread that logs a line panics in turn. That includes the network thread, which still has to tell the server we are leaving. A lost stderr should be fatal only once, and after that logging should go silent.

Right now write_stderr sits in the anonymous namespace. It calls fwrite and panics with "Error writing to stderr" whenever the count comes up short. Nothing records that stderr is gone, so every later log line from any thread panics again. Each logging thread dies in turn, and the network thread never gets to send its goodbye. Also, stderr errors may only surface at flush time, so I want an explicit fflush checked as part of the write.

My plan is an atomic<bool> flag. The first failing writer uses exchange(true), so only one thread wins and panics. Every later call sees the flag and returns without writing. A mutex would be heavier and buys nothing here, and silently ignoring every failure would hide the first one. I am moving write_stderr out of the anonymous namespace so a test can call it directly. The test should redirect stderr to a pipe whose read end is closed, with SIGPIPE ignored. It should expect exactly that panic text on the first write, and no exception from later writes or from report_error. It needs to run as a death test, because it breaks the process's stderr.